The render command's summary line, printed when neither a WAV nor a CSV file is requested, gives only peak and RMS for each sample output. The play command prints no per-output figures at all. Both should report each sample output's peak, RMS and pitch in one shared format. Then a quick render or play run shows whether an object makes sound and at what frequency, with no need to write a file and analyse it elsewhere.

Today RenderCommand::PrintSummary works out peak and RMS inline. It loops over each output's samples, tracks the largest absolute value and the sum of squares, and formats both with snprintf. It has no sample rate, so it cannot say anything about pitch. The play session collects per-output columns but no statistics. Adding pitch to the inline loop would leave the play command needing a second copy of the same arithmetic. So I'd rather move the accumulation into a small OutputSummary type. It is built from the rate and the expected sample count, fed one sample at a time through Add, and gives its line through Describe.

Sample-by-sample accumulation matters for play. PlaySession::Execute runs in blocks, so after each block it feeds the frames from each output's pin buffer into the matching summary. PlayResult gains an outputs vector that is filled in the same order as columns, so PlayCommand can print columns[k] next to outputs[k]. For render, PrintSummary now takes the rate, and the caller passes chosen.rate. The header comment and signature have to match. Empty outputs must still give an RMS of 0 instead of dividing by zero, as the old code did. Pitch on silence or on very short tracks needs a sensible "none" reading.

Tests should check that peak and RMS match the old figures for a known signal. They should check that a pure sine at a known frequency and rate reports that pitch, and that silence and empty tracks print cleanly. A play test should confirm that the accumulation across blocks gives the same summary as one pass over all the samples.